On grey-red cards photographed under warm light, the card's own orange-red print comes out in skin's colour. The skin count then treats large parts of the printed form as a thumb or finger, and real hands on the card can no longer be told apart from the card itself. Once a card is known to be red-printed, its own print, including its blurred edges and lighter or darker shades, should stop counting as skin. A thumb lying on that same card, which is darker in red than the print, must still be counted.

Right now `SkinAt` only asks `SkinColoured` about a pixel's B, G, R once they are rescaled to 256ths of the paper's levels through `RelativeLevels`. It knows nothing about the card. `SkinIn`, `AnySkinSampled` and the per-block path in `SkinCounter::In` all go through it, and `SkinCounter::In` caches each block's result in `counts_`. A saturated orange-red print under warm light falls inside the skin test, so every block of print counts as a full patch of skin.

I don't want to tighten `SkinColoured` itself. That would throw away real skin under the same warm light, and it would also change `SkinPixels`, which has no idea what card it is looking at. The better signal is the print's own colour. `CardColour` already counts red pixels above the first grid corner to decide `GreyRedCard`, so it can also sum their B, G, R and pass the mean to the skin counter. That is the one place where the card is known to be red. Green cards and the free `SkinPixels` function pass no print and keep their current behaviour.

To decide whether a colour is "print", I treat the print as a point on a line that runs from the paper (256, 256, 256) towards the print's relative levels. The distance along that line is depth over drop, in 256ths, and I let it run to 410, about 1.6 times the print. That covers the pale edges that blur into the paper and prints the light has deepened. The print's brightest channel, its own channel, is the one that stays near paper level, and skin is darker there than a print of the same hue. So that channel gets a tolerance of 16 and the other two get a looser 36. If the print's total drop is under 24 it is too close to the paper to describe anything, and I exclude nothing. A negative `t`, meaning brighter than paper, is never print. A tie for the brightest channel goes to the first one, which is acceptable.

`SkinCounter` needs to hold the print in relative units, converted through `relative_`. That means `ExceptPrint` has to come after `Begin`. I should check that `CardColour` really runs after `Begin` in the recognition flow. `Begin` clears the print flag, so a print from an earlier card cannot leak into the next. `ExceptPrint` has to reset `counts_` to -1, because blocks counted before the call would otherwise keep their stale skin counts. The levels are clamped to 0..255 before the lookup. The divisions by `reds` in `CardColour` are safe because that branch requires more than 50 red pixels. I'll thread a nullable print pointer through `SkinAt` and `SkinIn` so that `SkinPixels` passes null.

This does not make a red print's own shade immune in every case. A print much darker than the sampled mean, beyond 1.6 times its depth, can still read as skin. That is the price of keeping thumbs.

The test should reuse the existing skin fixture. It paints paper at 230, 228, 225, a print at 120, 150, 225 and a thumb at 115, 145, 200, then levels and begins. Over the print's columns the count should first be positive. After `ExceptPrint(120, 150, 225)` it should be zero. The thumb's blocks should still count fully, 3 × 4 × 64. By my arithmetic the thumb's red sits about 29 below the paper's level, which is well outside the 16 tolerance on the own channel. That check pins down both sides: the print is excluded and the skin is kept.